Some lines in the PDF document code are wrapped inconsistently. Some run past the project's column limit, and others are split by hand in ways the formatter would not produce. The sources should match the formatter's output so that later diffs stay focused on real changes and reviews are easier.

In RemoveEncryption, the lookup of the indirect object by number is a find_if call spread over several lines. Each argument is aligned under the opening parenthesis, and the lambda body sits on its own line. The other places that need the same treatment are the digit-scanning loop in ReadPDFHeader, the between assignment in FindStartXRef, the whitespace loop in FindStreamData, the Generation clamp in Parse, the keys and nextGreater lines in BuildObjectIndex, and a line in ObjectText. Some of these are long single lines and some are hand-wrapped. I am rewrapping each one the way the formatter lays it out. For find_if, that means breaking after the equals sign and putting the lambda on one line.

This is purely a layout change. The comparison, the erase condition and every expression stay exactly as they are, so behaviour is untouched. There is nothing new for a test to cover. The existing tests should pass unchanged, and the formatter should report no further differences.